Finding a chosen record again in a large probe file is slow. To match a record by name and thread, recordKey and findRecord decode every earlier or later record's name and thread into text. In a big file that makes reloading, and keeping the selection on the same record, take far too long. Matching should cost little per record while still finding the same record.

Today recordKey counts the occurrence by going through every record before the chosen one and comparing file.name(i) and file.thread(i) with the key. findRecord does the same comparison over the whole file. Both name() and thread() parse the item line and convert the bytes with fromAnsi, so every record checked allocates two QStrings. That is where the time goes on a large file. I want to compare the raw bytes instead. I'll give ProbeFile a nameAndThreadBytes accessor that returns the QByteArrayView pair that name() and thread() are decoded from. It has to keep the same fallback: when splitItem fails, the name is item.sliced(5) and the thread is empty. Then I'll rewrite name() and thread() on top of it, so equal bytes always mean equal text.

RecordKey will carry the bytes as owned QByteArrays, because views would not outlive the file. atRow must give them empty values. I'm keeping the QString fields, since callers probably still display or use them. A small sameEntry helper will hold the comparison for both loops. A test should check that recordKey and findRecord round-trip, including duplicate names on different threads and item lines that splitItem rejects.